The disassembler and assembler work only from the older instruction table. SSE-family encodings, meaning the XMM register sets, the 0F 38 and 0F 3A maps, and commands such as CLFLUSH, MOVBE, CRC32 and RDTSCP, decode as unknown or are read wrongly. A 66, F2 or F3 byte that selects such a command is treated as an ordinary prefix instead. The table should cover these sets: it should name XMMn registers, accept the 16-byte size as XMMWORD, OWORD or DQWORD, and encode the mandatory prefix. All of the existing rows must keep matching exactly as they do today.

Today the header declares 585 command rows followed by an end row whose matchMask is 0. The decoder takes the first row whose identifying bits agree with the code. Operand kinds stop at OpDbgReg, and memory types have no 16-byte entry. Nothing in the table can say that a leading 66, F2 or F3 is part of the opcode rather than a prefix. The rows have no way to express XMM registers or the memory forms that SSE uses: 16-byte memory, float32 and float64 scalars, memory-only byte operands, and a 32-bit register paired with byte or word memory.

I want to append the new rows after the existing 585 rather than mix them in. Mixing them in would change first-match results for encodings the old rows already claim. So kCommandRowCount rises to 893, and a kFirstXmmRow constant of 585 marks where the new rows begin. Behind that boundary the new rows follow their own rules. They only take encodings that the older rows leave unknown, with two exceptions. A row that starts with 66 wins over everything else when an operand-size prefix comes before the opcode and no REP prefix is present. A row that fixes every bit of its pattern, as RDTSCP does, beats an older row that leaves some of those bits open. I write these rules down next to the constant so the decoder and the tests can point to one place.

I add MandatoryPrefix(row, entry) as an inline helper. It returns the first pattern byte when that byte is fully masked, is 66, F2 or F3, and the row is at or past kFirstXmmRow. Otherwise it returns 0. The position check is the important part, because some older assembler-only rows also begin with a masked 66 used as a size byte, and those must not count. The encoder needs this helper to shift its opcode index the way a REP prefix already does. The decoder needs it too, so that a 66 which selects a command leaves the operand size alone.

The new operand kinds are numbered 0x39 through 0x47, which stays below the hidden range at 0x80. The ModRM-style kinds run from OpXmmRm to OpR32M16 in a single block so another file can index a parallel RmKind array with them. OpXmmReg, OpXmm0 and OpReg32Only fall outside that block. RmKind flags have to grow to 16 bits to hold an XMM flag. I also add XmmNames and XmmSizeNames, and kXmmSize is 16.

A few things elsewhere depend on the old layout. Tests that scan up to the end row for first matches have to stop at kFirstXmmRow. The opcode-length check has to allow 3 for the new rows because of the 0F 38 and 0F 3A maps. The operand-kind bound for written operands in the new rows becomes OpReg32Only. The XMM matching rules then need tests of their own: a 66 row that selects its command, no match when REP is present, fully fixed rows that win, and encoding that emits the mandatory prefix ahead of the opcode.